Two problems on the stock count (Sayım) screen. First, the sheet's date field cannot be typed as a whole date the way other date fields in the program are. Second, after a barcode scan counts a quantity such as a case of 12, that quantity stays in the quantity box. The next scan then counts 12 again. Each successful read should go back to a quantity of one. A read that counts nothing should keep the typed quantity so the user can retry.

In the constructor, m_tarih is a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Other date editors, such as the receipt chooser's date and FilterDateEdit, are moving to shared whole-date typing through ui::DateTyping::install. I want the count screen to behave the same. The plain form, install(*m_tarih), looks enough here: this editor is never empty, so it needs no value and setValue callbacks the way FilterDateEdit does. In oku(), the branch that counts a read writes the note and returns, and it never touches m_quantity. Whatever was typed for a multi-item read is silently reused.

I reset m_quantity only in that counting branch, before its return. NotFound and the other outcomes leave the quantity alone, so a failed read keeps it for the retry. The reset text goes through m_company.miktar_ondalik_format.format(1).trimmed(), so it matches how quantities are shown elsewhere. A hard-coded "1" would differ when the format has decimals. A test should scan with quantity 12, check that the box shows the formatted one afterwards, and check that a not-found scan keeps 12.